The text rule parser accepts numeric values that the field cannot really carry. A DSCP of 200, a TCP value of 5 or a PLP of 3 gets through parsing and compiles into a rule table that can never match as written. Out-of-range values should be rejected at parse time, with an error that names the field and the range it accepts. Separately, running out of memory while attaching a rule's action should fail the build instead of being silently ignored.

Today parse_text_line runs each value through parse_value and pushes it onto cond.values with no upper bound check beyond what parse_value itself does. The compiler fields are 32-bit, so the catalogue's max_value is generous, but several fields are narrower in the configuration. DSCP and traffic class are 6-bit code points (0–63). TCP only ever carries 2 for "syn" or 0. PLP is low 0 / high 1. DNS is request 1 / response 2. I'll add a per-field "largest value" that returns those limits and falls back to plx_field_catalogue[field - 1].max_value for everything else. Then I'll reject a value whose hi exceeds it, with a message like "'s' is above the largest value of X; X takes 0-N". Prefix values are exempt: their hi comes from the mask, not from a plain number, so I check only when !v.prefix. Checking hi alone is enough for ranges, since hi is never below lo.

In plxc_build the return of plx_ruletable_set_action is dropped. If it fails, the rule has no action and the build still reports success. I'll return "out of memory" there, matching how the function already returns error strings.

Tests should cover 63 being accepted and 64 rejected for DSCP. TCP 2 should pass and 3 fail, PLP 1 pass and 2 fail, and DNS 2 pass and 3 fail. A prefix on an address field must be unaffected, and the error text should name the field and its range.